When the bill period editor or one of its dialogs is open as a modal window, any message box raised from it attaches to the main window. The box can end up hidden behind the editor, or it pulls the editor out of sight. Such boxes should belong to the window the user is working in.

Right now ZEMMessageBoxPrompt::VisibleParent returns the prompt's own parent_ if it is visible and not minimized, and nullptr otherwise. The prompt is built around the main window, so a validation box raised while a modal dialog runs, for example a range warning in the period editor, gets the main window as its parent. The modal dialog is probably a separate window above the main one, so the box either sits under it or brings the main window forward over the editor. The fix is to prefer QApplication::activeModalWidget() whenever one exists and fall back to the current rule otherwise. That way every caller benefits, and I avoid threading a dialog pointer into each prompt call.

If no modal is open, the result is the same as before. If several modals are stacked, the active one is the top one, and that is the one the user sees. The test should open a QDialog on a main window, raise MessageBox from inside its exec through a single-shot timer, and check that the box's parentWidget() is that dialog.